The eight numeric entries (flow rate, density, viscosity, inner diameter, pipe length, elevation, extra loss, wall roughness) and their text-box numbers are listed separately in the sheet, the load-case display, file reading and writing, case comparison and the input prompts. Adding or reordering an entry risks these lists drifting apart. They should agree by construction.

Today `Text0_LostFocus` has a switch case per index that stores the value into the matching `Inputs` field, and some cases then do extra work. Index 5 stores `PipeLength` and calls `applyElevationRule`, index 6 does the same for `Elevation`, index 4 refreshes the appendage length, and 23 clamps roughness above 5. The same field list, in the file order FlowRate through WallRoughness, is repeated in `showEntries`, the dvl parser's pointer array, `format`, `unwritableReason` and `operator==`, and the `ReadInputs` prompts cover five of the fields in their own order. I will describe each entry once: its index, a member pointer into `Inputs`, and its prompt text. Every site then walks or looks up that one description.

In the sheet, storing happens first through the lookup. The switch keeps only the side effects. Cases 5 and 6 can share `applyElevationRule`. Roughness must already be stored before the clamp check reads it. Indices 9 and 10 have no entry and only recalculate, so the lookup must return nothing for them. The table order has to match the file order, because the parser indexes by position. Equality must still compare as doubles so that 0 equals -0. Tests should cover each index writing its field, a file round trip, and -0 versus 0 equality.